The "cannot open this file" warning exists twice. The job texts have one copy and the wave-check texts have another, and OpenInput uses the job one. There should be a single message for an input that cannot be opened, so the text and its English translation stay consistent wherever it appears.

OpenInput warns with QuotedFileName(path) plus JobText::kCannotOpen in two cases. One is when opening the file as it is fails. The other is when decoding did not succeed or its samples cannot be read, and that case also appends a newline and the error. WaveCheckText::kCannotOpen already stands for the same situation and has its own English entry in the language test. Keeping both lets them drift apart. I keep the wave-check one, since that is where the check for an unopenable file lives, and drop the one in JobText. In the job texts header I leave a comment that points readers to WaveCheckText::kCannotOpen.

Any other users of JobText::kCannotOpen probably need to switch too, and the compiler will catch them once the constant is gone. In the tests, I remove JobText::kCannotOpen from the list of messages that must have English. The quoted-name test switches to WaveCheckText::kCannotOpen and should still get the file name, a newline, and "Cannot open this file." in English. That pins down that the localisation still works for this path.